A dump job checks whether it may go on only once, just before it starts writing the image file. After that, the whole file is written, closed and moved into place even if a stop arrives in the middle. A thread that a stop has given up on can therefore still write or replace the file while the host or the next job uses it. Writing should stop as soon as the job may no longer go on. No more records should reach the file, a regular file should be left as it was, and the write should report failure.

Today WriteRecords prints every record with its own fprintf into a normally buffered stream. WriteAndClose then closes the stream, and the close flushes whatever is still buffered. WriteByMove writes a temporary file beside the target, closes it to disk and moves it over the target. It falls back to WriteInPlace when the target is busy. On the worker side, DumpSteps asks KeepGoing() once and then calls WriteImageFile. From that moment nothing stops the write, so a dump that was stopped, or whose thread was given up on, can still produce or replace the file much later.

The simple fix would be to ask the job before every record. That does not fully work with a buffered stream. Records that have already been formatted sit in the stdio buffer, and fclose pushes them out anyway. There is no portable way to throw that buffer away. Calling a std::function once per word would also be costly for large images. So I will turn stdio buffering off with setvbuf(_IONBF) right after the stream is opened, which is the only point where that call is allowed. I format the records myself into a local piece of about kPieceBytes (4096) bytes, and I ask the caller once before each piece goes out through a single fwrite. When the answer is no, the function returns false and nothing more reaches the file. The close then has no pending data to flush, so nothing is written after the stop.

The buffer bounds need care. A piece is filled while used < kPieceBytes, so the last record can start just below 4096. The array is therefore kPieceBytes + kLongestRecord. Each snprintf is limited to kLongestRecord (20) bytes. The longest record has an eight-digit address, two spaces, four data digits and a newline, which is 16 characters plus the terminator, so it fits. I add the return value of snprintf to used, which is correct as long as nothing is truncated, and that limit guarantees it. When there are zero words the loop never runs and the callback is not asked for any piece. That is acceptable, because an empty file carries no work that a stop would save.

Replacing the file is also a write. In WriteByMove I will ask once more after CloseToDisk and before the move. A temporary file that was completely written still must not replace the target once the job is told to stop. In that case the temporary file is removed and the result is false, so a regular file stays as it was. The busy-target fallback to WriteInPlace gets the same callback. For in-place targets, fopen with "w" already truncates before the first question, so the "left as it was" promise only covers regular files that go by move. That matches what the header comment promises.

In the header, WriteImageFile gains a KeepWriting parameter, an alias for std::function<bool()>, with a default of {}. Existing callers keep working, and an empty function means "always go on". DumpSteps passes a lambda that calls KeepGoing(). The job now carries its own path and settings, which probably belongs with the worker's per-job copy of the settings. The call sites threaded through WriteInPlace, WriteAndClose and WriteByMove all need the extra argument.

Tests should check several things. A dump stopped partway through its records returns 0 and leaves an existing regular file byte-for-byte unchanged. A stop that arrives after the last piece but before the move also leaves the target untouched, with no temporary file left behind. With no callback, the output matches the old format exactly, including images larger than one piece and an image whose size lands near a piece boundary. A given-up thread that resumes later prints and writes nothing while the next job runs.